When an output file already exists and the overwrite policy replaces it, that file's row shows nothing to say so. The user should see, in that row, that an existing file is being overwritten, so that replacing earlier results is visible and not silent.

The processingMessages map holds the row texts by code, such as "Writing: %1" at 7 and "Done: %1" at 8. It has no entry for code 10, which sits between "Done" and "Bad output folder". So when the policy replaces an existing output, the row can only show the ordinary writing and done texts, and nothing tells the user that something was overwritten. I plan to fill the unused code 10 with "Overwriting %1" instead of giving it a new number. That keeps the existing codes stable and fills a gap that the test already lists as empty.

The messages test has to follow. The map size goes from 17 to 18, and 10 comes out of the list of codes expected to be missing, while 5, 6, 9, 22, 0 and 23 stay in it. A new check should pin the wording by filling the text with a.dng and comparing it to "Overwriting a.dng". The place that emits code 10 when an existing output is replaced still needs a look, to make sure it is sent only in that case.